When text is written into a fixed-size RAS field and is too long, it is cut at a fixed byte count. That can split a UTF-8 character and leave a broken byte sequence. This matters now that error strings may be localised, with Polish letters. Truncated fields should always end on a whole character.

PutField copies at most size - 1 bytes and always terminates the field. The cut point does not look at the text, so a multi-byte UTF-8 character can be split. That used to be harmless for plain English text. RasGetErrorStringA is moving from its own memcpy to PutField with a localised string, so non-ASCII text will now reach short caller buffers. I keep the existing bound. Only when the text is really being truncated (n < text.size()) do I step n back while text[n] is a continuation byte (10xxxxxx). That way the cut lands before the lead byte of the split character. The pane-text sender in the web helper uses the same loop. When the text fits, nothing changes.

Edge cases: size 0 still returns early. Size 1 gives n = 0 and an empty string. If the text is all continuation bytes, the loop stops at 0 and the field ends up empty. Tests should cover a multi-byte character that straddles the limit, an exact fit, and a pure ASCII cut.